Every form source file names its settings-section constant kFormSection. That makes it hard to search for or tell apart one form's section from another's across the project. Each form's constant should carry a name that says which form it belongs to, while the stored section strings stay exactly the same.

In the visual data form, an anonymous-namespace constant kFormSection holds "form_vdt". The constructor passes it to LoadFormPlacement along with kClientWidth and kClientHeight, and the destructor passes it to SaveFormPosition. The color, card list, direct, log, label, expression, canvas, main and wiz-key forms each use the same generic name. A search for kFormSection therefore returns hits in ten separate files. I will rename this one to kVisualDataForm, in line with the per-form names the other files get (kColorForm, kCanvasForm and so on).

The string value "form_vdt" must not change. Otherwise the placement users already saved would no longer be found. Both places that use the constant need the new name, and nothing else in the file should change. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. No test is needed beyond a build and checking that the saved placement still loads.